Some source and test files no longer match the project's formatter settings. In validate_key_package, two single-line `if … return err(…)` statements exceed the column limit. Test fixtures and case tables also drift from the formatter's layout. The code should be reformatted so that running the formatter produces no diff, and behaviour should stay exactly the same.

In validate_key_package, two checks are written as one-line `if (...) return err(...)` statements. One compares leaf.leaf_node_source against LeafNodeSource::key_package. The other compares kp.cipher_suite against kCipherSuite. Both lines run past the column limit. The formatter wants the return moved to its own indented line, without braces. I am not adding braces: the neighbouring checks already use them, but brace style is not what the formatter enforces, and the only goal here is to match the formatter's output. The conditions and the error strings stay byte-for-byte the same.

The same formatting pass touches test files. In the fixture struct, trailing comments are realigned. Long must(...) calls are rewrapped. Overlong entries in brace-initialised case tables are split so that each field sits on its own line. None of this changes semantics, so I need no new test. The existing suites should pass unchanged, and rerunning the formatter should leave every file untouched.